Every key table carries its own key-text array, sized for an identifier or number table full of the longest keys. The spelling table and each worker's table get that same large array, even though they need a different and probably smaller amount. Memory is wasted per table, and it grows with the number of workers. Each table's text should be sized to what that table actually holds. The slack past the last key that whole-word reads rely on must be kept.

Today KeyTable embeds `text[kTextSize]`, where kTextSize is kMaxKeys times kMaxTokenLen plus 8. Because of that, every instance is the size of a full identifier table. This includes `spellings` and every entry of `g_worker_tables`. reset_table checks that `cap` is at most kEntries and that `text_cap + 8` fits in kTextSize. The callers pass kTextSize - 8, kSpellingText or kWorkerText. The fix is to make `text` a pointer and have reset_table take the buffer alongside `text_cap`. The caller then owns storage of exactly text_cap plus the slack.

I could template KeyTable on its text size, but find and add would then become templates everywhere. Heap allocation at reset would add allocation and ownership to a path that currently costs only what it used. Fixed static buffers per table keep things simple. That means one each for words, numbers and spellings, plus one per worker, indexed by the worker's slot. I also split the old constant into the key-text size and an explicit 8-byte slack.

The cost is that reset_table can no longer check the buffer's size, since a raw pointer has none. That duty moves into a REQUIRES on the declaration, and the cap check stays. Every use of kTextSize has to go, and the call sites need a look. Tests should fill a table with maximum-length keys and look up the last one under a sanitizer, so a read past text_cap plus slack shows up. Tests should also confirm that split-worker counts still match a single-stretch run.